The connection registry is being moved into the shared platform layer, so it should no longer need the application's installation configuration just to open a database. Every caller, including the "demo" command, should hand it only the alias definitions and use include paths rooted at their top-level directories. This keeps the platform code independent of this application, and the demo installation must still build and connect its three databases.

Today runDemo passes the whole installation configuration (*config) to ConnectionRegistry::connect for DEMO_GERAL, DEMO_A and DEMO_B, and includes its headers by short paths like "CliCommand.h" and "data/ConnectionRegistry.h". Once the registry lives under platform/data, it probably should not know the application's InstallationConfig type. It only needs the alias table to resolve each alias to a backend. So I pass config->aliases together with the alias name. The general alias and the two accounting aliases stay as they are. The login choice also stays: an empty Login when pgHost is empty, otherwise o.pgLogin.

The other callers change the same way: the setup code, the replace test's probe, the login command and SessionOpener. Login and SessionOpener also stop building the general login from the credential calls and take it from the configuration instead. The demo never used those calls, so only its connect arguments and includes change here. The includes become "cli/…", "platform/data/ConnectionRegistry.h" and "SrcRirivoderov/data/PasswordHash.h". The build's include directories still need a check so these rooted paths resolve. A test should confirm that the demo still creates and connects all three databases on SQLite. It should also confirm that a bad alias still reports its error and makes the command return 1.